Attachment files in a multipart SOAP body are written to the temp folder as the body is decoded, before the envelope has been read. That means they land on disk before anyone knows which session the request belongs to, or whether that session may store files at all. Nothing limits how much of the temp folder one client address, or all clients together, can fill. Attachments should be stored only after the request is allowed to store them, with nothing written when it is refused. Their bytes should count against a per-address share and an overall bound of the temp folder, and session work-folder uploads should count against the same bounds.

Right now `Decode` runs the MIME decoder once over the stream. `OnPartBegin` opens a file under `parser_.GetTempFolder()` for every part whose Content-ID gives a safe name. `OnPartLine` and `OnPartEnd` write into it whenever `fd_` is open. The XML part is only handed to `parser_.ParseMessage` after the whole stream is decoded. So every file is already written before the envelope is parsed, and the envelope is what names the session. Nothing is charged anywhere: the only ceiling is `maxMimePartBytes` per part.

The decision about whether to store files depends on the envelope, so it can only be made after the envelope is read. I could buffer attachment bytes in memory until then, but that moves the pressure from disk to RAM. I could also record offsets and replay them, but encoded parts have to be decoded again anyway. Decoding the body twice is simpler and reuses the existing callbacks. I'll give the decoder a pass mode. An envelope pass collects the XML and counts storable attachments but opens no files. A files pass skips the XML and does the writing. The one-argument constructor should probably default to a pass that does both, so callers without a gate behave as today. `DecodeStream` runs the envelope pass first and returns if `StorableAttachments()` is zero. Otherwise it asks the attachment gate, throws `EKuvoError` with the refusal, and only then runs the files pass.

Because the envelope pass has no open descriptor, the `fd_ < 0` guards can no longer mean "not an attachment". I'll track `in_attachment_` separately, so the size checks against `maxMimePartBytes` still fire in the envelope pass and an oversized part is refused before the gate is asked. Every byte actually written goes through a `Charge` helper first. It grows the parser's `TempCharge()`. If that fails, it closes the file, unlinks the partial file at `path_`, and throws `ESoapLimitError` naming both bounds. That is why the opened path becomes a member. The unsafe-name log would otherwise appear twice, so the files pass stays quiet about it. `ParseMessage` is skipped in the files pass so the envelope is not parsed twice. A part with a safe name but no temp folder still counts as storable, and it simply writes nothing.

Outside this file, the parser needs the gate type and setter, plus a temp charge keyed by the peer address. That charge is given back when the parser and its folder go. `TServerUser::ReserveWorkFolderBytes` should charge the same temp bounds. It now has two ways to fail, so it returns a three-way result and `WithinQuota` can log quota and temp-share refusals differently. A stale running count should trigger one re-measure before it declares the temp share exceeded. The server code that builds parsers for client requests probably needs to install the gate and the peer address; that still needs a look.

One subtlety: the files pass runs `OnPartBegin` for `multipart/related` again and calls `SetBoundary` and `SetMultipart` a second time. These are probably idempotent, but it is worth confirming.

Tests should pin down several things. With a refusing gate, no file exists in the temp folder and the error is the gate's text. With a passing gate, the files match a single-pass decode byte for byte. A charge that overflows leaves no partial file behind, and the bytes are released when the parser is destroyed. The fuzz target should cycle through no gate, a passing gate and a refusing gate with a fixed peer address, keeping the invariant that files stay in the folder and the folder goes with the parser.